The studio's stepping grid is fixed at eight rows per beat and four beats per bar. Left/Right always move eight rows and Shift moves thirty-two, whatever the music's meter. A track in 3/4, or one synced at a finer resolution, steps and snaps wrongly. The help text also says nothing about the track lanes and key editing the studio is gaining.

Users should be able to give the rows per beat and beats per bar on the command line, each as a whole number with a sensible bound. The usage text should describe those options, and also the lanes, the editing keys, undo, redo, saving, and the new quit prompt.

Today parseStudioOptions knows two value-taking options, --size and --from. Any other name that needs a value is rejected as an unknown option. The usage text hard-codes the grid in its key list: one beat is "8 rows" and one bar is "32 rows". In the main loop, onKey uses kRowsPerBeat and kRowsPerBar directly. Nothing the user types can change those steps, and the help describes only the transport keys.

The track editor being built needs a musical grid for stepping, snapping dragged keys, and drawing lane lines. A grid tied to 8/4 doesn't fit every piece. StudioOptions gets rowsPerBeat and beatsPerBar, defaulting to 8 and 4 so current behaviour is unchanged. The main loop carries them in a StudioGrid, and its rowsPerBar() replaces the constants in the step keys.

I add --rows-per-beat and --beats-per-bar beside the existing value options. They join the "unknown option" check, so they flow through the same value-reading path that --size and --from already use. A single combined check covers both. The value must parse with readNumber, be at least 1 and at most 64, and be a whole number; I test wholeness by comparing it with its int cast. The error names whichever option failed, using the same quoted-value form as the other messages. Zero is rejected because a zero step or a zero-length bar makes no sense. The cap of 64 keeps the product of the two small and still leaves room for fine grids. Reading the value into a local double and casting once after validation avoids a separate integer parser. The value goes into rowsPerBeat or beatsPerBar only after the check passes.

The help text has to stop quoting 8 and 32 rows, since those are now only the defaults. It gains both options in the synopsis, and with their defaults in the option list. It also documents everything the editor adds: T for the lanes; Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo; Ctrl+S to save; Escape asking first when edits are unsaved. With the lanes shown, it lists group and track selection, key navigation with [ and ], inserting with K or Insert, typing a value with Enter, nudging with + and -, cycling interpolation with E, Delete, and copy and paste over the loop range. The closing mouse paragraph explains clicking, dragging with row and beat snapping, and wheel zoom. These descriptions need to match what TrackEditor::onKey and drawPanel actually do, so I should check them against that code once it exists.

Edge cases to keep in mind: a fractional value such as 2.5 must fail even though it is in range. So must 0, 65, and negative numbers. A missing value should still hit whatever shared handling the other value options get; that path needs a look to be sure.

Tests should pin down the defaults of 8 and 4 when the options are absent. They should cover accepting 1 and 64 for each option, and rejecting 0, 65, 2.5 and non-numeric text with the exact message that names the option and quotes the value. They should confirm that setting one option leaves the other at its default.